Double-clicking a spellbook does nothing useful today: no book window opens, so spells cannot be cast from the book. Macros can cast spells and repeat the last one, but they keep their own memory of it. Players should be able to open a spellbook and cast from it, and the "last spell" macro should repeat whatever was cast last, from a book or from a macro.

At the moment the world gump layer forwards container openings to the item gumps, but nothing forwards a spellbook opening. GumpRequests has no way to send a cast request. The macro runner keeps its own private lastSpell_, so a spell cast from a book would never become the spell LastSpell repeats. I'll have WorldGumps override OpenSpellbook and pass the book on to items_. It will also implement CastSpell, which sends command 0x56 with the spell number plus one, and LastSpell. The last spell lives in WorldGumps as lastSpell_, starting at -1 for "none", because every book and the macros go through this one object.

Macros still send their own cast command. They only report the number, so NoteSpellCast records it without sending a second request. The macro actions then read LastSpell back from here, and the runner drops its copy. I still have to check that the macro adapter turns -1 into an empty optional. A test should show that a book cast between macro runs becomes the spell LastSpell repeats, and that LastSpell with no earlier cast sends nothing.